The Windows TLS handshake gives up too early when the server's certificate chain arrives in many small reads. The bound meant to stop a server-steered loop also counts the calls that only wait for more bytes. Slow or fragmented handshakes should complete, and a bad peer should still fail cleanly, never hang.

Today `Handshake()` counts every pass of its loop with `++rounds_ < 64` in the loop condition, and `rounds_` lives on the session. That means every call that arrives with a few new bytes in `in_` uses up a round, even when SChannel only reports that it needs more input. A long certificate chain split into small TCP reads can reach 64 long before any real handshake step. After that the loop stops running with the state still `kHandshaking`. I need to check what follows the loop, but probably the session then stalls instead of finishing or failing.

The limit exists to stop a server from steering us into endless exchanges, so it should count actual steps. I'll leave the condition as a plain check `rounds_ < 64` and increment only where `InitializeSecurityContext` returns `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS` and we consume and continue. A real handshake still stays far below the cap. The tests should keep the refusal table, and add a row for a server that speaks clear text. That row should check that it ends in `kFailed` with the "TLS handshake failed: " prefix and does not hang. The exact SChannel reason varies, so the test compares only the prefix and prints the full text.